Two test files each build their own "answers that differ from the start values on every page" by hand, and the two copies have drifted apart. The INI tests and the wizard form tests now use slightly different sample data, for example a different second fire-zone spin value, a missing second container row, and a different last building-use flag. Nobody meant those differences. Both suites should draw on one shared sample of filled-in answers, so that a new answer field gets added once and both suites agree on what "every page answered" means.

Right now the INI test file has a local `FullAnswers()` that fills every field of `TAnswers`. It has two substances in `ListView1`, one gas in `ListView2`, two containers (LPG and Butan) in `ListView3`, `PZspin2 = 70`, `UcelStavbyAno = {true, false, true, false}` and `LastPosition = 18`. The wizard form test has its own `SampleAnswers()`, which is almost the same list written out again. It lacks the Butan row, has `PZspin2 = 5` and `UcelStavbyAno` ending in `true`, and never sets `LastPosition`. The two were probably copied from each other and then edited separately. Nothing in either file says the differences matter.

I want one builder in a shared test header under tests/app, next to `DataFolderFixture.h` and `DialogAnswers.h`. I'll call it `AnswersOnEveryPage()`, and both test files will include it. I'll base it on `FullAnswers()` and not on `SampleAnswers()`, because the INI tests pin exact text. `RowsAndSectionsAreWrittenInTheirOrder` looks for the `[Latky]` block with Aceton 300 Litr and Síra 1500 Kilo, and other expectations there probably depend on the Butan row and the other values. Keeping those values byte for byte means the INI tests need no edits beyond the rename. `LastPosition = 18` also stays in the fixture. `EveryAnswerComesBack` already zeroes it on the written side, because it is written but never read back. `HiddenAnswersCountAsThePageStarts` relies on `AnswersOnEveryPage().Counted()` equalling `AnswersOnEveryPage()`, so the fixture has to keep every shown answer consistent with its page.

On the wizard side, `SampleAnswers()` stays as a thin wrapper, so its call sites don't change. It takes the shared answers and sets `LastPosition` to 0. That matches what the old version produced by default, and it reflects that an unshown run stores no position. I'll note that in a comment. I'm keeping the wrapper rather than calling the fixture directly everywhere, because the position reset belongs to this suite's idea of a stored run and not to the shared data.

The risk is in the wizard tests. They now see a second container row, `PZspin2` of 70 rather than 5, and the fourth building-use flag unchecked. Any wizard test that counts rows in the third list, checks the container total on `KiloCountPanel2`, or looks at the fire-zone spin or building-use checkboxes may have assumed the old values. I still need to go through those tests. I also need to check whether 70 lies within the spin edit's range on that page; if it doesn't, the form would clamp it and a round trip through the form would no longer match. The Síra and Škola strings use the `_cp1250` literal, so the fixture header needs `Cp1250Literal.h` and the unit constants (`LitrUnit`, `KiloUnit`) available.

The INI test file loses its local definition and gains the include. It probably no longer needs anything extra that only `FullAnswers()` used, but I'll keep the existing includes unless the compiler says otherwise. While I'm in the wizard test file, the long expected-name vectors in `TabGoesThroughAPageInItsOrder` get reflowed by the formatter. The nearby form code is being tidied in the same spirit, with a shared `PlaceControl` helper and a `ShowTotal` that sets a panel's caption and tag together, but that is separate from the fixture.

For verification, the existing INI tests are the test: they must pass against the shared fixture with no edits beyond the rename. The wizard suite must pass with the unified data. Any test there that fails has to be read to decide whether it was really testing the old, accidental values. If so, its expectation gets updated to the shared values, not the fixture bent back.